The audio opening path only accepts a file on disk, so the fuzz target cannot feed it arbitrary bytes from memory. We want the same opening path, the libsndfile probe plus chunk clamping and raw reopen, to run on in-memory data. That way fuzzing exercises exactly what the tool does when it reads real files.

Today `AudioInput::openFile` calls `openStream (file)` twice, once for the stream and once for the probe. For the raw fallback it calls `openStream (file)` a third time and hands the result to `SoundFile::openRaw`. All of this is tied to a `juce::File`. The fuzzer wants to drive this logic directly instead of going through JUCE's format readers one by one. I'll move the body into `open`, which takes a `std::function` that returns a fresh `juce::InputStream` from the start each time it is called. `openFile` then becomes a thin wrapper that captures the file.

I could pass a single stream, but that doesn't work: the code needs several independent streams, each positioned at the start. A factory matches how the code already uses streams. The source may return nullptr. The existing check covers the stream and probe, but the raw reopen calls `source()` again, so `openRaw` has to reject a null stream before it calls `setPosition`.

The fuzz harness becomes the test. Opening any bytes must never crash, and for PCM of 16 bits or more it must never yield more frames than the bytes can hold.